Two web exports started into the same output folder at the same time can interleave, so the page and pictures that end up there may come from different runs. A second export should instead be refused: it should say "another export is writing this folder", exit with 1 and leave the folder exactly as it was, while the run already writing finishes its own page whole.

Separately, the output-fault tests fail when run as root from a clone in a private home folder. The read-only case runs lumtool as "nobody", who cannot reach the built binary there. The tests should still check what they can in that setup and report clearly what they could not.

In this test file, the read-only destination case relies on the fact that a read-only file binds every user but root. When the test runs as root, it sets the child's uid to kNobody and runs LumtoolPath() directly. The child drops privileges with setgid and then setuid. That has two problems. It keeps root's supplementary groups. And if the build lives under a home folder that only its owner may pass, "nobody" cannot execute lumtool at all. The child then ends with something other than the expected 1, so the test fails for a reason that has nothing to do with how outputs are replaced.

For the privilege drop I'll call the shared BecomeUser helper, which clears supplementary groups before it switches gid and uid. That way the child really is that user alone. For reaching the binary, I can't change permissions along someone's home path. Instead I'll copy lumtool into a "bin" folder inside the test's own temp folder, with read and execute for group and others on both the folder and the copy. UserCanEnter then tells me whether kNobody can actually get there. It can still fail if the temp folder itself sits behind a private path. In that case I return an empty path and leave the read-only destination out of the list. A helper returns the uid and path as a pair, so both tests that use this case share it. When not root, it keeps uid 0 and the normal path.

I don't want to skip the whole test when "nobody" can't enter. The folder, link and device-node cases are still worth running. So the read-only entry is only added when a runner exists, and GTEST_SKIP with the reason comes at the end, after the others have run. The message says the others ran. In the destination loop, the structured binding becomes a copy so I can swap argv[0] for the copied binary when d.uid is set. In the video test, the program path is chosen by uid the same way.

The concurrency problem belongs to the web page job. Its Start now tolerates EEXIST when making the folder, because another job may have made it meanwhile, and a lock decides who proceeds. I need sys/file.h here so the test can take the same flock on the folder itself.

The new test first makes an export at 32x24 and snapshots the folder with FolderSnapshot, which includes hidden names and subfolders. A check lambda runs a second export and expects exit 1, the English message (forced with TURNSIGHT_LANG=en) and an unchanged snapshot. I exercise the check two ways. First the test itself holds an exclusive flock on an O_DIRECTORY descriptor. Then a real run at 48x36 is paused after step 2 through TURNSIGHT_TEST_PAUSE_AFTER_STEP, which is probably already used by other tests here. Once I see "paused after step 2", the second export must be refused. After SIGUSR1 the paused run should exit 0.

Finally I check that the result is wholly the paused run's. The page must carry width 48 and height 36. Every earlier file must now differ in bytes, so no picture from the earlier export survives. ExpectClean over those names confirms that no scratch folder or stray name is left behind.